The race engine, meaning its lap timers and clock timer, currently lives inside the console window context. That couples timing logic to the UI layer. The engine should be its own component, built from the console and handed to the application. Tests should reach the engine directly instead of going through the console.

Today the test fixture reaches lap timers through race.console.engine. The engine is a member of the console window context, which the Application receives on its own. I want the engine separated from the console so timing can be built, owned and tested without the window layer.

In the other test, the setup now builds a core Console, then a RaceEngine from that console, and passes both to Application. That suggests the fixture here probably owns an engine alongside its console too. So the assertions should read race.engine.lapTimer(n) rather than going through the console. Sockets still stay on the console, which is why race.console.sockets is unchanged.

The checks themselves keep their meaning. The lap timer for car 2 is active and the one for car 1 is not, and the no-input timer and socket bindings are untouched. I still need to look at the fixture type to confirm it exposes an engine member, and at any other tests that still use console.engine.